The scripted prompter used in the UI tests silently answers No to any Yes/No question the test did not queue an answer for. A test can therefore pass while an unexpected confirmation box appears, or while the expected one is answered only by that fallback. An unscripted question should fail the test at once, or end a child process so its parent fails. Separately, several test files keep their own copies of the same whole-file read helper, and these should be shared.

Today ScriptedPrompter::messageBox takes the next queued answer, or returns IDNO when the queue is empty. Tests such as draftAfterSignalIsOfferedAtNextStart, sessionEnd and restoredDraftOverAChangedNote depend on that fallback: they close the form or click SaveBtn and expect "No keeps it" without ever calling answer(). Once an empty queue counts as a failure, those tests have to queue Prompts::IDNO right before the action that asks. In sessionEnd only the cancelled case asks again, so the answer is queued only when cancelled is true. The same applies in the board-integrity, board-modes and input-method tests, where save, delete and close each need their own IDNO.

For the failure, QTest::qFail works inside a test function. A child process started through ChildProcess runs no test function, though, so there I call qFatal and the parent sees the child die. QTest::currentTestFunction() tells the two cases apart. After failing I still return IDNO so the caller's flow stays well defined. In the child runners I also replace the ignored result of qWaitForWindowExposed with ExitUnless, so a window that never shows ends the child instead of being passed over.

This file has its own ReadWhole, and other files have ReadBoard, ReadAll and Fixture that open a file and return its bytes. I move them into one support header, FileBytes.h, and have each test include it. The faults test's ReadAll call becomes ReadWhole. What the tests must pin down is that every Yes/No box is answered on purpose, and that the box counts and captions they check stay as they are.